Display objects that carry filters such as drop shadows, blurs and glows are drawn as if they had none. Movies that rely on these effects for depth, highlights or soft edges come out flat and wrong. The renderer should run an object's filters, in order, over what the object draws. Filter sizes should grow and shrink with the object's on-screen scale, as authors expect. A shadow or glow from an object sitting just off the edge of the canvas should still spread onto it. An object too large to filter should still show, unfiltered, rather than vanish.

Today an instance goes through a separate layer in `drawApart` only when `drawnApart` says so: when it is cached as a bitmap, or for some blend modes. There the layer is drawn over an area that is the instance's box clipped to the whole canvas. `finishLayer` then recolors it when it blends as a group, and the layer is composited. Nothing in that path knows about filters. `blendedFillByFill` would also happily take a blended shape and draw it fill by fill, which leaves no single image to filter. With the instance about to gain a list of filters, every one of these paths has to account for it.

A filter works on a whole rendered image, so any instance with filters must be drawn apart. I add the non-empty filter list to `drawnApart`, and I exclude it in `blendedFillByFill` so the fill-by-fill shortcut never skips the layer. The natural place to run the filters is `finishLayer`, after the recolor. It is shared by the direct path and by `cachedLayer`, so a cached bitmap stores its filtered result, and the effect comes out the same either way. `applyFilters` may hand back nothing when the image is too large. In that case I leave the layer untouched, so the object still shows plain. Otherwise I replace the pixels and move `layer.area` by the returned offsets and size, since a blur or a shadow grows the image beyond its source.

Scale matters. Filter sizes belong to the object's own space, so I derive a horizontal and a vertical factor from the lengths of the `toDevice` matrix's columns. The factor of 20 is probably the unit step from the movie's coordinates to pixels, and I need to check it against how `toDevice` is built. `finishLayer` takes this scale as a new parameter, and its declaration in the header changes to match.

The drawn area needs care too. If I keep clipping to the canvas, content just off screen is never drawn, so its shadow can never reach in. I widen the clip by the filter margins, and the sides are swapped on purpose. Content lying left of the canvas by the right-hand reach can spread rightwards onto it, and the same holds for the other edges. That widening only applies when there is a box. Without one the area stays the whole canvas, so an unbounded instance gets no extra room and may lose edge spill. The widened layer is bigger than the canvas, so `composite` has to clip its larger, offset area. Layers handed back to `spareLayers_` may now be bigger than before, and that still needs a look.

Tests should pin down several things. A drop shadow on a shape actually appears, offset as set. A blur doubles in pixel size when the instance is scaled two times. A shadow from an object placed just past the left edge shows inside the canvas. A cached-as-bitmap instance with filters matches its uncached drawing. An instance whose filtered image would be too large still draws, unfiltered.